The main window's File menu has Open and Save items that do nothing. The Edit menu items go straight to the editor's stock undo, cut, copy, paste, delete and select-all. Those stock actions carry colours and fonts through the clipboard, and right-clicking the editor brings up the editor's own menu rather than ours. Users should be able to open a .doc, .txt or .rtf file into the editor, with the path shown in the window title. They should be able to save the text back as rich text. Copying and pasting should move plain text only. A right-click should pop up our Edit menu, and typing a space should reset the font to 宋体.

Today `createControls` connects `cx`, `jq`, `fz`, `nt`, `sc` and `qx` directly to `QTextEdit` slots on `RichTextBox1`. `dakai` and `baocun` are not connected to anything. So Open and Save are dead. Cut and copy put rich fragments on the clipboard, and paste brings formatting in from wherever the text came from. That matters here because the editor's colours carry meaning: they mark similarity results, and stray red pasted from elsewhere would mislead. The editor also keeps its default context menu, so a right-click never reaches our Edit menu `yjcd`.

I'll give each menu item its own `Form1` handler and route everything through those. Copy takes `SelText()`, turns `\r\n` into `\n`, and sets plain text on the clipboard. Cut is copy followed by delete. Paste first deletes the selection, normalises `\r\n` and lone `\r` to `\n`, and inserts with `insertPlainText`, so the text takes the format at the caret. Select-all sets the selection start to 0 and the length to the whole `Text()` size. Undo still forwards to `undo()`.

For Open, I first call `applyEditingLayout()`, so the editor is in editing layout before a file arrives. I need a file dialog member, `CommonDialog1`, declared in the header through the platform file-dialog wrapper. That wrapper can be scripted in tests. A cancelled dialog must return before anything changes: no reload, no caption change, no recolouring. If the dialog returns a path, `loadDocument` fills the editor's document. On failure I show a critical message naming the path and the error, and I leave the title alone. On success the title becomes the product title followed by the path. I pull that title into a constant so the constructor and Open share it. Then the whole text turns black and the caret goes back to the start.

Save always writes RTF, whatever extension the user picks, because the editor content is rich text and the .doc/.txt filter exists for familiarity. I write through `QSaveFile` so a failed write never leaves a truncated file behind, and any failure in open, write or commit produces one message. Before writing, the current selection is set to black.

For right-click, the editor's context menu is turned off and I install an event filter on the viewport and the editor. On the viewport, a mouse press goes to `RichTextBox1_MouseDown`; I combine `buttons()` with `button()` so the pressed button is counted. A right button pops `yjcd` at the global position on the press itself. On the editor, a non-autorepeat key release goes to `RichTextBox1_KeyUp`, and a space sets the font to 宋体. For that I need a new `RichEdit::setSelFontName` that merges a font family into the current char format. The filter always passes the event on, so normal editing still works.

Tests should script the file dialog. Opening a UTF-8 .txt should set the caption and the text, with `\r\n` line breaks in `Text()`. A cancel must leave colours and caption untouched. Saving under .rtf and .doc and then reopening should give the same text in black. A missing file should produce one message, with the title unchanged. A save into a folder that does not exist should produce one message too. For editing, cutting a coloured span should leave plain text on the clipboard and remove it from the editor, paste should not carry colour in, and a right-click should bring up the Edit menu.